The soundfile writer carries its own private file layer: a sink, a small file-system interface and a stdio implementation. These duplicate what the rest of the program already shares. Because of that, tests cannot drive it through the same fake file system as everything else, and write errors are read from the render host rather than from the file layer that failed. There is also a bug: when the final move of the finished ".part" file over the target fails, the partial file is left behind. Soundfile output should use the shared file system and user interface, and it should leave nothing beside the target when it cannot complete.

Today the soundfile code defines `SoundSink` and `SoundFileSystem` for itself. It also has a stdio-backed `StdFileSystem`, reached through `standardSoundFileSystem()`, which is the default argument of the `SoundfileOutput` constructor. The same code holds the UTF-8 path helpers `pathFromUtf8` and `utf8FromPath`, and it talks to a `RenderHost` for warnings. The project already has a general `FileSystem` with a `FileSink`, and a `UserInterface` that offers `showWarning` and `setStatusText`. So this layer is a second copy of the same idea. It also splits error reporting: `reportWriteError` asks the host for `lastSystemError()` when it is the file layer that knows what failed.

I want `SoundfileOutput` to hold a `FileSystem&` and a `unique_ptr<FileSink>`, and to drop the private classes and the stdio implementation altogether. I'm not keeping a wrapper or adapter around the old interface, because `create`, `replace` and `remove` already exist on the shared type. I'm also dropping the default constructor argument. Every owner of a `SoundfileOutput` then has to pass a file system in, which keeps a hidden real-disk dependency out of tests. `openSoundfile` takes a `UserInterface&` in place of the host. The path helpers leave this file, and `utf8FromPath` is still used here, so it has to come from a base header. Probably that is the file I/O or file system header, and the includes need checking.

The behaviour fix is in `close`. Right now, when the file is kept and every write succeeded, the code returns whatever `files_.replace` returns. If that rename fails, the `.part` file stays on disk next to the target and nobody cleans it up. I'll make a failed replace fall through to the same path as the other failures: remove `partial_` and return `!keep`, which is false in that case. The outcomes then line up. A keep that succeeds returns true. With 10 values or fewer, the partial file is removed and the call returns true. A write or header failure, or a failed replace, removes the partial file and returns false. The destructor's `close(0)` keeps discarding an open file. Whether the target is really untouched after a failed replace depends on how the shared `replace` behaves. The old stdio version removed the target before retrying the rename, so that still needs a look.

For callers, I'll move the render-side helpers to `UserInterface`. The write-error text should be built in one place, so the warning and the "write header anyway?" question share the "Error writing %s\nError %d: %s" wording. A small `finishSoundfile` helper will close the soundfile and report a failure using `context.files.lastError()`. `writeSoundFile` can use it, and so can the render's own close path if it has one. `RenderContext` needs `ui` and `files` members, and anything that built a `SoundfileOutput` without arguments must now pass the context's file system.

On edge cases: `finishSoundfile` must treat a soundfile that is not open as success, matching "1 when nothing was open". The error it reports should be read right after the failing call, before any cleanup call that might overwrite the last error. Here `close` itself runs `remove` before returning, so what `lastError` holds afterwards depends on the shared implementation and should be checked.

Tests should use a fake `FileSystem`. One case makes `replace` fail and checks that `close` returns false, that the `.part` path was removed, and that the target was not touched. Another closes with 10 values and expects true, with the partial file removed and no replace. A third makes a write come up short and checks that the partial file is removed, nothing is replaced, and the warning text matches the shared formatter.